If TZ, or a zone given on the command line, names a FIFO, the program hangs with no message. This happens both when it reads the zone file itself and when the C library does. Every other unusable zone produces a clear message or a fallback. The reader for zone files should never block. It should accept only regular files of sensible size and treat anything else as "no zone". That lets the existing messages and the UTC fallback handle the case. A mistaken or hostile TZ should never freeze the CLI or the window.

Today `ReadSmallFile` calls `::open` with only O_RDONLY and O_CLOEXEC. It then uses `fstat` to check S_ISREG and the size against `kMaxZoneFileSize` (1 << 20). The type check comes too late: a blocking open of a FIFO waits for a writer before `fstat` ever runs. Both callers go through it. `ReadZone` loads the zone at start-up, and `NamesZone` vets a zone passed with `--tz`. Either one can stall forever on a FIFO placed under TZDIR or named directly.

I won't add O_NONBLOCK and a second check here. Instead I'll send this file through `ReadFileLimited` from core/file_access.h with `kMaxZoneFileSize` as the limit, and treat any status other than `FileReadStatus::Ok` as nullopt. That keeps one reading routine for the project rather than a private copy. It also removes the hand-written read loop, which quietly truncated on a read error or an early end of file. The limit's type becomes `std::size_t` to match that helper instead of `off_t`. I'll rename the function `ReadZoneFile` and note in its comment that it must never block, because TZ may name a FIFO. Before relying on the helper, I need to confirm three things. It must refuse non-regular files without waiting on them. It must reject directories and devices. It must treat a file of exactly the limit the same way the old `<=` did, or I must accept the difference consciously.

This alone doesn't fix the hang. The C library also treats every TZ value as a file and opens it with a blocking open, before our code is reached. So the CLI and GUI entry points need a check that runs before any time call and replaces such a TZ with UTC0, with one message saying so. The `--tz` callback in the CLI also has to reject such a zone before `setenv` and `tzset`. Those changes belong in the entry points, not here. This file only has to make sure our own reads can't hang.

Tests should run the CLI against a real FIFO with a timeout. One case sets TZ to the FIFO path: it should fall back to UTC, print a single stderr line, and exit 0. Another passes `--tz` with that path and expects "names no time zone" with exit 2. A third puts a FIFO called UTC0 under TZDIR and passes `--tz UTC0`. That also reports no zone, which shows the file lookup is checked before any TZ-string parsing.